The list's check-all box lies about empty lists. After the list is cleared, or when someone clicks on an empty list, the box still shows fully checked, though no rows are checked. An empty list should show the box in the not-all-checked state.

The data table pairs a starting check pattern and box state with an action, then gives the rows and box value expected afterwards. A full "111" gives 2, and a partial "110" gives 1. Today the table expects 2 after "clear", and 2 after "click 0" on an empty list. The box keeps whatever it last showed once the rows are gone. I suspect the state comes from an "every row is checked" test, and that test is vacuously true for no rows. It may also be that the box is simply not refreshed when rows disappear.

The rule I want is that an empty list has nothing checked, whatever the box showed before. I would not keep the old state as a reminder, because that would make the box report something the list does not contain. Both empty-list rows should expect the same value as "110". The test also has to pin down a few more things. Clicking on a row that does not exist must leave the row string empty. "clear; append 1" must still reach 2, so a later checked row brings the box back to full. The code that recomputes the box on clear and on the empty-list click still needs a look.